During a secret capture the question box shows one letter of the invocation for each character typed. Only Backspace keeps those letters in step with the secret. Delete, Ctrl+Backspace, a phone keyboard erasing a word, or a range deletion acts on the box alone, so the box and the secret drift apart. On Windows, Ctrl+Backspace and Ctrl+Delete also don't take a word. Every kind of deletion should leave the box and the secret matching. A locked box should not show composition or menus. Redraws should not cut short a composition under way.

Today `ModeloPergunta` takes two callbacks: a keystroke filter and a predicate saying whether a capture is on. Backspace is a control code, so it goes through the filter and the game drops a character of the secret. `ApagarAFrente` and `ApagarIntervalo` act on the box directly, without the filter. During a capture, a Delete at the end or a platform's word deletion therefore removes invocation letters while the secret keeps its characters. From then on the box lies about how much has been typed.

I can't just turn those deletions into Backspace keystrokes. A word deletion is the real problem: the box holds invocation letters, not the secret's words, so only the game knows where its own last word starts. I'll replace the two callbacks with one `Filtro` struct. It keeps `teclas` and `emCaptura` and adds `apagar`, which receives the `toolkit::Alcance` of the deletion and how many characters it took from the box. Backspace keeps going through the filter, now through a private `Retroceder`. A word or line deletion, or any other deletion that reaches the box's end, goes to `apagar`. A forward deletion that stops short of the end, and a cut, change nothing during a capture, because there is no faithful way to map them onto the secret.

The public deletion API then has to say how far a deletion reaches. `ApagarAtras` becomes public and `ApagarAFrente` gains an alcance, with a default so existing callers still mean one character. Both take an optional `Faixa` for when the platform has already picked a range, like the web's `getTargetRanges`. A `Faixa` may come with its ends in either order, and its ends may sit inside a character. `Alargada` orders the range and widens it to whole characters, so a deletion never splits a grapheme. `Alcancada` works out the range from the caret when nothing is selected, probably using the word boundaries from Palavras.h.

There are two smaller fixes in the same area. Surrogate halves can arrive in separate keystrokes, for example one WM_CHAR per UTF-16 unit. The Windows side currently pairs them itself with `alta_`, which leaves the model's other input paths unpaired. I'll keep a pending high half in `metade_` and join it with the next low half in both `Teclar` and `Inserir`. A high half with no partner is dropped. The second fix is `Velada`: it is true when the box is locked or capturing. It replaces `Capturando` where Windows decides whether to allow the IME or the context menu, because a locked box takes nothing in and shouldn't pretend otherwise.

The platform code has to sync with the native control without fighting it. `Comparar` reports separately whether the text and the selection differ, so a keystroke past the capture's count redraws nothing and a composition isn't interrupted. `SelecaoLida` takes the selection read back from the control, with the caret end where the control knows it. `TextoDeFora` handles WM_SETTEXT as typing over the whole text, instead of going through `Substituir`. On Windows, WM_KEYDOWN maps Ctrl to `Alcance::Palavra`. Ctrl+Backspace also produces a WM_CHAR of DEL, which must be discarded. The web layer maps `Word` in the beforeinput type to the alcance. Every place that calls `DefinirFiltro` still needs a look so it supplies `apagar` as well.

Tests should pin down the following during a capture:
- A Delete at the end calls `apagar` with Caractere and a count of one.
- Ctrl+Backspace calls it with Palavra and the number of characters taken.
- A Delete short of the end leaves text and secret untouched.
- A cut leaves both untouched.

Outside a capture, the same deletions simply remove text. Separate high and low halves should form one character, and a lone high half should vanish. After a swallowed keystroke, `Comparar` should report no difference. `Velada` should be true for a locked box.